The manual update check should reject any reply body larger than 4 KiB, even when the server sends no Content-Length and simply closes the connection. Such a reply must fail the check, leave no update offered, and end in the failed state. It must not be read or accepted in full.

The manualCheck data table already covers a body of exactly 4096 bytes, which is accepted, and a body of 4097 bytes, which fails with kFailed and TUpdateForm::kFailed. Both rows are built with the ok() helper, which probably declares a Content-Length. That means the limit may only be enforced against the declared length. A server that sends "Connection: close" with no length header could stream an arbitrary amount. The reply handling probably needs to count bytes as they arrive and abort once the total passes 4 KiB. Checking only at the end would still buffer everything, so I have to look at how the reply is read.

The new row hand-writes a raw response with the status line, Connection: close, no length header, and then 64 KiB of 'a'. It expects the kFailed message, false, and TUpdateForm::kFailed. The body is much larger than the limit so that any streaming cut-off is actually exercised. It pins down that the cap comes from the bytes received, not from the header alone.